Today the lock screen cannot take messages. Someone at a locked workstation has no way to leave a note for its owner, and the layout's message-count label never updates. The lock session always reports zero messages and has nothing to read back. The away-message choice is also just the configured default, with no way to pick one. The lock form should store notes left during the session and show how many are waiting, both after a layout is reloaded and when the form is asked to read them. It should also let the user pick an away message from the saved presets.

Right now the lock form stubs out the message side of the session interface. MessageCount() returns 0, RunMessageReader() does nothing, and LeaveMessage only writes a debug line saying there is no message store. PickAwayMessage sets the session's away message straight from DefaultAwayMessage in settings. The renderer already raises leaveMessageClicked and messageCountClicked, but nothing listens to them.

I plan to give the form its own TMessageList member. MessageCount and the reader will work from it. AddMessage will stamp the note with the clock's Now() and refresh the count label through ShowMessageCount. LeaveAMessage will run the leave-a-note dialog and report whether a note was stored. The away presets and any pending remote message come from the agent environment, because they outlive a single lock form. The presets must be loaded when settings load, not only when ApplySettings runs; otherwise an early save writes an empty list. So LockFormServices gains references to AwayPresets and PendingRemoteMessage, and LockLauncher passes them in. RunAwayPicker takes a countdown flag so the same picker can run with or without the countdown toward the default message. It then writes the chosen text to both the session and the away-message label. One edge case: reloading or switching an SLF layout creates a fresh count label. ApplySettings therefore needs to call ShowMessageCount again when the list is not empty.

Tests should check three things. MessageCount follows AddMessage. The count label is restored after a layout reload. The away message the picker chooses reaches both the session and the label. The presets' stored form should also survive a settings save made before any lock.